The layer operation form builds its own clear button and its own canvas-size bar (a caption plus a percent spin box on a grey strip). Other layer panels probably need the same controls, and each copy risks drifting in icon, size, palette or object names. I want this form to get those controls from one shared place, with only its sizes set locally. The result must look and behave exactly as it does now: same range, suffix and start value, no value sent at start-up, and the clear button still in the button row calling the delete handler.

Today `LayerOperateForm::InitUI` creates the clear button by hand. It sets the object name "ClearBtn", the delete icon, a 28 by 28 size and a transparent style sheet with a pressed offset, then appends it to `m_buttonBar->Row()`. Further down it builds the canvas-size bar: a 200 by 38 label with a border image, a horizontal layout with 5-pixel margins and 10 spacing, a caption label "CanvasLabel" capped at 85 wide, and a spin box "CanvasSpinBox" with a " %" suffix. The spin box gets the range `kMinPercent` to `kMaxPercent`, a fixed width of 100, and a dark palette that is set directly instead of through a style sheet so the arrows survive. Its start value is set before `valueChanged` is connected.

None of this is specific to this form. Only the numbers are: bar size, caption width, spin width and font points. So I am moving the construction into a layer toolbar helper. One call adds the clear button to a button bar and returns it. Another takes the parent, a small look description and the min, max and initial values, and returns the bar, caption and spin box together. I prefer a look struct to a long list of integers, because the call site then reads as named fields and another panel can change one size without counting arguments. I prefer returning the three pointers to a new widget subclass, because this form keeps `m_canvasBar`, `m_canvasCaption` and `m_canvasSpin` as members and the rest of its code can go on using them unchanged.

The part that needs care is ordering. The helper must set the initial value inside, before it returns, and the connection to `On_valueChanged` must stay after the call, so start-up still sends nothing. I keep the comment about that, and the one explaining why the caption is capped at 85. The clear button's `clicked` connection to `OnClickedDelBtn` also stays in the form. The helper has to put the button into the row itself, since the form no longer adds it. Object names must be kept exactly, because style sheets or tests may look them up. `<QPalette>` is no longer needed here once the palette work leaves the form. Whether `kField`, `kFieldBorder` and `kDimText` are still used in this file needs a look before I drop anything else.

The same cleanup is happening with splitters. Two other places each define a local helper giving a 1-pixel handle, non-collapsible children and the dark handle colour. Those move to a shared `PanelStyle::Splitter`, and the local copies go. It is the same idea applied consistently: shared panel pieces live in one place and forms only say what differs.

Edge cases are few but real. The caption's maximum width has to be applied as a maximum, not a fixed width, or the bar's arithmetic changes; the comment says the bar is 5 pixels short at 85. The initial value must lie inside the range, or `setValue` will clamp it silently. The palette must still be set after any style the helper applies, so the spin box keeps its arrows.

A test should find "ClearBtn", "CanvasLabel" and "CanvasSpinBox" under the form. It should check the spin box's suffix, range and value equal " %", `kMinPercent` to `kMaxPercent` and `kInitialPercent`. It should confirm that nothing reaches the processor from the canvas size at start-up, and that clicking the clear button still runs the delete path.